There are three rough edges in the main window. First, when the window is narrow, a long status-bar message such as the "no trainers attached" text does not fit beside the lamps and the version, and the version can end up cut off or pushed out of the bar. Second, the window insists on a minimum size of 710 × 610 even on a screen with less usable room than that. Third, when the settings file is damaged, the rider is told to re-enter everything but is not told where the unchanged damaged copy was kept. All three should be fixed so the window stays usable and the damaged data can be recovered.

Right now the constructor calls setMinimumSize(710, 610) unconditionally. The status bar is a plain QLabel holding kNoTrainersText, added with stretch 1 and followed directly by the version label. StatusText() returns that label's text. When the settings file is damaged, OnUserChanged shows a fixed two-line error, guarded by fDamageReported so it appears only once. That error ignores MainData().DamagedFileKeptAs(), even though the path is already known at that point.

The status problem comes from how QLabel sizes itself. Its size hint and minimum width follow the full text, so a long message claims more room than a narrow bar has, and the layout takes that room from the version. I plan to replace fStatusText with a TqtnElidedLabel. It still shows the text on one line, but ends it in "…" when there isn't room. I considered word wrap, but it would make the bar taller. Shortening the messages would only move the limit elsewhere. Once the label elides, its displayed text() is no longer the real status, so StatusText() should return FullText(). I also want a StatusTextLabel() accessor so tests can inspect what is actually drawn. The header declaration of fStatusText changes type to match, and needs a forward declaration. I will also add an 8-pixel spacing (kVersionGap) between the text and the version so the ellipsis never touches it.

For the minimum size, a fixed 710 × 610 can exceed the available area of a small screen. The right rule is that minimum, capped at the available geometry of whichever screen the window is currently on. That screen can change when the window is moved, and its available area can change when the taskbar moves or the resolution changes. So FitMinimumSize() does the capping, and WatchScreen()/FollowScreen() keep a connection to the current QWindow's screen. I'll hold the window in a QPointer<QWindow> so a destroyed native window is not dereferenced, and keep the connection handle so the old screen's signal can be disconnected when the window switches screens. Before the window is shown there may be no native window yet. In that case the constructor call has to fall back sensibly, which probably means using the primary screen or the plain minimum.

For the damaged-file box, I'll make the text a free function, qtnSettingsResetMessage. It keeps the existing reset message from TqtnMainData::cResetMessage and appends a line naming the kept copy in quotes. Being a free function lets a test compare the exact string. This needs the filesystem include in the header.

The tests should cover two cases. In the first, the window is 799 × 610 and not full screen. The shown text should end in U+2026 and be a prefix of the full text. It should fit inside the label's contents rect and leave at least 8 pixels before the version. The version should show whole and stay inside the bar. After widening to 1600, the full text should show again. In the second, a garbage data file should produce exactly one error naming the kept path. That kept file should hold the original bytes, and a later user change should produce no second message.